Presets found in the folder cannot always be loaded. The scan keeps only each preset's name, so the file has to be found again from the name. A file whose extension differs in case, such as upper-case, can be listed but then not opened. A file whose name is only the dot and the extension ends up with an empty name.

There is also no way to refresh the list. Scanning again only appends, so every preset shows up twice.

Each listed preset should load from the very file the scan found. Refreshing should replace the list rather than grow it.

Today `PresetManager` keeps only `presetNames`. `listPresetFiles` returns each name without its extension, and `scanPresets` appends those names. Whatever loads a preset probably rebuilds the path from `presetFolderPath`, the name, a dot and `presetExtension`. If the scan accepts an extension in any case, that rebuilt path misses the real file on a case-sensitive file system. A file named only ".ext" also gives an empty name.

I want the scan to return files rather than names, and a single static `presetNameOf` to decide the listed name. It drops the extension but keeps a name that is only the dot and the extension whole, so no entry is blank. The full path of each file goes into a second `SharedValue`, `presetPaths`, parallel to `presetNames`. I could pack name and path into one record held in one shared value, but existing readers of `presetNames` on the render thread would all have to change. Keeping two lists, each exchanged whole, leaves those readers alone. One private helper fills both lists, so they always come from the same listing.

The load and program-change code should probably index `presetPaths` instead of rebuilding paths; that still needs a look. Callers of `listPresetFiles` need to move to `findPresetFiles`. A rescan replaces both lists instead of appending to them.

Tests should cover several cases:
- a preset with an upper-case extension loads;
- a file that is only ".ext" is listed under that whole name;
- rescanning twice gives no duplicates;
- `presetNames` and `presetPaths` have the same length and order.